Batch conversion of icons handles one file at a time on one thread, so large input lists take far longer than they need to on multi-core machines. We want files converted in parallel with a configurable thread count. The results must stay exactly what a single-threaded run produces: the same output names (including %rnd% and %n% counters and date tokens), the same watermark text, the same lines, and the same frame picked when icon frame loading is RANDOM. Without that guarantee, parallel runs would name or pick frames differently from serial ones, and users could not rely on reproducible output.

Today convertFrame computes the name values for a frame from the FileValues it is given, expands the watermark tokens from them, and builds the final output path right away. That path includes numberedPath when the frame carries a number. convertIconData calls selectFrames, which for RANDOM draws from the random source at conversion time. convertFile then copies only the outputs of what convertIconData returned. All of this assumes the counters in FileValues are the ones in force when the file is written. That only holds if conversion and commit happen in turn on one thread.

The plan is for workers to convert files ahead while a single committer writes them in input order. A worker therefore converts with counters that may be stale, because the committer advances them after each converted file. It would also draw random frames out of order, which changes which frame each file gets compared with a serial run. So I need to split the order-dependent parts out of the conversion and let the committer redo them cheaply.

For the path, I keep the NameValues on each FrameOutput, along with its frame index and its "[n]" number. Then finalOutputPath can rebuild the path by swapping in the file's current randomNumber and counter through a small withCounters helper. The watermark is harder, because it is baked into the pixels. Rather than always reconverting, I store the expanded text and add watermarkStillValid. It re-expands with the current counters and compares the result to the stored text. Only when they differ does the committer have to convert the file again. A plain "does the text contain a counter token" check would be an alternative, but comparing the expansions is exact and also covers tokens whose values happen not to change.

For RANDOM frame loading, FileValues gets drawRandomFrame, which defaults to true so the old behaviour holds. When it is false, every frame is converted and frameDrawPending is set. keepDrawnFrame, called by the committer in order, then draws via selectFrames(kRandomFrameLoading, frameCount) and keeps only the output whose frame matches. It returns -1 when nothing was pending. Each output needs its frame recorded, and conversion needs frameCount. onlyFrame lets the committer reconvert only the drawn frame when the watermark turns out stale. An onlyFrame at or past the count gives an empty range, not a crash. The numbering stays based on the loading mode, so that frame keeps the name it would have had.

convertFile has to return the whole converted struct, with frameCount and frameDrawPending, while still carrying over its own lines. Previously it dropped everything but the outputs. The worker side needs the Committer, ConvertedFile, and a threads field in RunPlan. I also need to check how the date tokens behave, since the header promises that dates read "now" are replaced in finalOutputPath. That probably depends on buildOutputPath reading the date itself.

Tests should pin down a few things. A run with several threads must give the same paths, watermark text and counters as one thread. With RANDOM loading and drawRandomFrame false, the frame from keepDrawnFrame must match the frame a serial draw picks for the same random state. watermarkStillValid must return false exactly when %n% or %rnd% appears in the text and the counter that token reads moved. onlyFrame out of range must yield no outputs.